Files matched by a glob are read later on the strength of what the directory listing showed at glob time. If a match is replaced between the glob and the read, say by a symbolic link to a device or by a FIFO, the read can follow the link or block opening the FIFO, hanging the collector. Reading a glob match should refuse a link (reporting ELOOP) and never open a FIFO, while still reading ordinary files normally.

Reads of paths that come from source_glob probably skip a fresh check because the listing already classified each entry as a regular file. The trouble is the gap between the listing and the read: the entry can be unlinked and replaced. If the read then opens the path normally, a symlink to /dev/zero gets followed, and a FIFO gets opened, which blocks until a writer shows up. The tree walk already refuses device nodes. Glob matches need that same refusal to hold at read time, not only at listing time.

I'd rather harden the open itself than add another stat before it. A stat-then-open is only a smaller race. Opening with O_NOFOLLOW makes a swapped-in link fail with ELOOP, so source_read reports "errno 40". Adding O_NONBLOCK keeps a FIFO open from waiting for the other end. After that, an fstat on the descriptor should reject anything that isn't a regular file before a single byte is read. I still need to check how the read path gets its flags for glob matches compared with tree entries, and whether the error recording in the source goes through error_of.

The test should make three entries: two regular files and a FIFO, matched by one glob. Then swap one file for a symlink to /dev/zero and expect a null read with ELOOP, while the untouched file still reads "2\n". For the FIFO, start a writer blocked in its own open and read the entry from the source. The read should come back null. The writer must still be waiting afterwards, which proves we never opened the FIFO for reading. A HangGuard keeps a regression from hanging the test run.